Follow mode now searches toward where a lost object was last seen before it stops. Run summaries still give no sign of how long the tracker was lost, or how much of that time went to searching and how much to standing still. Both the text and the JSON summaries should report this, so that searching can be told apart from giving up.

StopTally counts each step under one of the reasons for not moving ahead, and also counts what the robot was told: drove, turned or stood. It has nothing for the tracker being lost. A search step may have speed above zero, so it falls under drove_ and is not seen as lost at all. I add two counters. lost_ counts steps with step.lost set, and lost_stopped_ counts those of them where step.stopped is also true. The split between searching and stopped then comes from these two, with no new reason list to keep. I add a text line for the tracker lost, and a "lost" object in Json(). Both appear only when lost_ is above zero, so runs where the tracker is never lost keep their present output.

Replay and the demo each print the new line next to CommandLine and Line. The demo skips it when it is empty, because it indents the line. A test should pin down three things: the empty string and the missing JSON member when the tracker is never lost; the counts when search steps come before stop steps; and that searching equals lost minus stopped.